When a rebuild from recovery data finds another part damaged mid-pass and starts over, the dialog says nothing. The user is never told which part was newly found damaged, nor that it is now being rebuilt. Each restarted pass should be reported with only the newly damaged parts, and no part should be named twice.

Today RebuildStep passes RebuildParts three hooks: progress, stop, and a context. When RunPass ends because a part turns out damaged, RebuildParts quietly loops into another pass. The dialog only gets WM_JOIN_REBUILDING when the rebuild begins. Its OnJoinRebuilding decides whether to name damaged parts from recovery->joins, which RunJob bumps after each join, and RebuildParts separately counts rounds. So a part found damaged during a rebuild pass never reaches the report. And if the message were simply sent again, every part would be announced a second time.

The fix is a fourth hook, again. RebuildParts calls it before restarting a pass, but only when CanRebuild() still holds. My RebuildAgain sends WM_JOIN_REBUILDING again through SendJobMessage. The dialog stops relying on the counters and keeps per-part flags instead: told and announced. That means the joins increment in RunJob and both counter fields go away. The round/break logic in RunJob stays as it is. A test should cover a second damaged part found mid-pass. The expected report has one "no es válida" line and one rebuild line for the new part, with nothing repeated for earlier parts. It should also check that no repeat message goes out once the pass can no longer rebuild.